The memory estimate restates the result cache's limits (how many results, how many bytes of outputs, how many map results) as its own hand-copied numbers. If the cache's limits change, the estimate quietly goes wrong. It should take its figures directly from the cache so the two always agree.

This file defines RESULTS, RESULT_BYTES and MAP_RESULTS as literal doubles: 1 << 20, 1 << 28 and 1 << 16. A comment points readers to result_cache.cpp as the source of these values. In that file, RESULT_BYTES and MAP_RESULTS are constants in an anonymous namespace, so nothing outside can reference them. Only ResultCache::LIMIT is public. That is the root cause: two places hold the same numbers, and only a comment keeps them linked.

My plan is to move RESULT_BYTES and MAP_RESULTS into ResultCache as public static constexpr int64 members next to LIMIT. I will delete the anonymous-namespace copies and have result_cache.cpp use the members instead. Its uses probably still need a look. Here, I include evaluation/result_cache.hpp and define the three doubles with static_cast from the members. Their values stay the same, and all three are exact powers of two, so the conversion to double loses nothing. MAP_ENTRY_BYTES remains a local estimate, since the cache does not expose it. A test should check that the estimate's figures match the ResultCache constants.